Several test files build A4 PDFs for their fixtures by hand, each repeating the same QPdfWriter boilerplate: buffer, page size, 72 dpi resolution, painter, page breaks. Only what is drawn on each page differs. The setup should live in one shared place so that every test produces PDFs the same way and only describes its page contents.

In the shared test helper, pagedPdf opens a QBuffer and sets up a QPdfWriter for A4 pages at 72 dots an inch. It then loops over the pages, calling newPage between them and drawing "Pagina N" in 48-point type. A benchmark's makePdf and the gallery's invoice upload repeat that same writer setup and differ only in their drawing code and page counts. I want to pull the writer setup out into a template, a4Pdf(pages, draw), which calls draw(painter, i) for each page. I prefer a template over a std::function because the helpers live inline in a header, and it adds no dependency. Each call site then passes a lambda. pagedPdf becomes a thin wrapper whose output stays the same.

The painter still has to be ended before the bytes are returned, so the helper does that, and callers must not end it themselves. The comment should state that the page is 595 × 842 at 72 dpi, because callers draw in those absolute coordinates. The other two files include the helper header and drop their own QPdfWriter includes. Their font, text and rectangle drawing moves into the lambdas unchanged. The existing tests that use these PDFs should still pass, and that is enough to pin the behaviour down.